The names of the pile section shapes (circular, elliptical, square, rectangular) are spelled out separately in many places: the pile sketch in the report book, the calculation-book text, the table and result-file rows, and the search page's column sizing. When one spelling is changed, the others fall out of step and the same section can read differently in different places. Every place that shows a section name should get it from one shared source, so the wording stays the same across the sketch, the reports and the result files.

The pile sketch labels its drawing with Chinese literals hard-coded per branch. An ellipse gets "椭圆桩", a circle gets "圆桩", and square or rectangle gets "方桩" or "矩形桩" depending on d.square. Elsewhere, the report and result-file code uses a separate SectionText/SectionKind pair, and the book's section-type lines embed the names with hand-counted padding. Those are three copies of the same four words. The report Texts header now provides SectionName over SectionType, with a Column style for the padded table form such as "圆  桩". So in this file I include report/Texts.h and add a small Q(SectionType) overload. It converts the std::string_view-ish result through std::string into QString, which keeps the branch lines as short as the old literals.

In the sketch I want the plain name, not the Column style. The label is drawn free-standing and needs no fixed-width padding. The sketch still branches on the integer d.sectionKind and d.square. Mapping those onto SectionType happens only inside each branch, so the drawing logic stays as it is. The other call sites need their own edits: the table row, the result-file line, and the book's 2.1 and 4.1 lines, which now pad with L(…, 26). The search page's widest-cell texts move out along with the grid layout. A test should check that the sketch label for each kind equals SectionName of the matching type, and that square versus rectangle still follows d.square.